Writing a large XLS workbook spends too much time deduplicating cell strings for the shared string table. Hashing the short texts typical of spreadsheet cells costs too much with the current map. String interning should be cheaper so big exports finish faster, with identical output.

Today XlsWriter keeps m_stringIndex as a QHash from QString to the string's number plus one. stringIndex() looks the string up with operator[], treats 0 as "not seen", appends to m_strings and stores the new size, then returns number minus one. Every cell lookup pays for Qt's seeded hash. Most table texts are short, so that hash setup dominates the cost of each lookup. I switch to a std::unordered_map with a small FNV-1a hash over the UTF-16 units, which is cheap on short keys.

With try_emplace I can store the zero-based index directly (m_strings.size() before the append). That drops the plus-one sentinel and its off-by-one arithmetic, and it does a single lookup per call. The header needs unordered_map included. A test should check that repeated strings return the same index and new strings get consecutive indices from 0. It should also check that m_stringRefs still counts every call, that the empty string gets a normal index, and that strings with the same characters in a different order stay distinct.